When the mesh-adaptation routine gets one limit at INT_MAX, meaning "no limit", and the other limit small enough to bind, the result should still honour the binding limit and give a valid face. Today this extreme case is not tested, and it may go wrong.

The TinyLimitsAlwaysGiveAFace test ends by checking `adattata(sfera(2), 0, 0)`. That case shows that limits below the minimum are raised to the minimum, which `controlla` checks as 3 and 1. The first limit is probably a vertex count and the second a face count. No test passes the largest int for one limit. Arithmetic on that value, such as adding one or scaling it, would probably overflow inside the adaptation code, so that path needs a look and possibly a fix. Callers might reasonably pass INT_MAX as "unbounded" instead of guessing a large number, so this needs to work.

I am adding three cases on the same sphere mesh. The first is 3 with INT_MAX, the smallest binding value against the largest. The second is INT_MAX with 1, the reverse. The third is 40 with INT_MAX, a middle value that still binds. The test should confirm that the binding limit holds and that the other limit passes to `controlla` unchanged. I am keeping the existing 0,0 case, building the mesh once, and including `<climits>` for INT_MAX.